The panel probably needs a second small settings dialog, for the hide hotkey, and it should look and behave exactly like the price-alert dialog. Today that behaviour lives only inside the alert dialog and in the code that opens it. It stays above the always-on-top panel, frees itself when closed, has 确定/取消/清除 buttons, opens as its own window beside the panel, and is raised on every reopen. A new dialog would have to copy all of that and could drift out of step.

AlertDialog sets up its window behaviour by hand in its constructor. It sets WindowStaysOnTopHint so it never opens behind the panel, and WA_DeleteOnClose. It builds a QDialogButtonBox with Ok, Cancel and a ResetRole "清除" button, relabels Ok and Cancel as 确定 and 取消, and wires Cancel to reject. PriceAlerts::OpenDialog adds the rest. On first creation it sets Qt::Window, calls adjustSize and PlaceBesidePanel. Then on every call it shows, raises and activates the dialog. None of this is specific to alerts, so a second dialog would have to copy it line for line.

I will move the shared part into a small panel-dialog helper. One function takes the dialog and applies the flags. It builds the button box with the Chinese labels, connects Cancel to reject, and hands back the box plus the ok and clear buttons. The dialog itself still wires ok to TryAccept and clear to done_({}) followed by accept. A second function replaces the open sequence. It takes a flag saying whether this is the first opening, because sizing and placing beside the panel must happen only then. A user who moves the dialog and reopens it should find it where they left it, and it still has to be raised and activated each time. I must make sure Qt::Window is still set in one of the two helpers. The include of place_beside.h in PriceAlerts is no longer needed.

Tests should check several things. The buttons read 确定, 取消 and 清除. Cancel rejects without calling done_. Clear reports empty levels. The stay-on-top and delete-on-close settings hold. Placement happens on the first open only, while a reopen just brings the existing dialog forward.